The "All areas" window always shows an English caption, even when the program runs in Swedish. It should show the caption in the user's chosen language, "Alla ytor" in Swedish, so it matches the rest of the interface. It should also follow a language change made while the program is running.

Today TAllHouses sets its title once in the constructor to the fixed string "All areas". Nothing else touches the caption, so it ignores the language setting. Other windows in this area are moving to ProgramText with a Swedish and an English string, so I do the same here and include globsettings, which probably supplies ProgramText. Setting the title only in the constructor has a problem: the form may be created once and kept, so a later language switch would leave the old caption. So I also set it in FormShow, which runs each time the window is shown. TDiagramChoice and the plot-batches form get the same treatment.

I keep the constructor call as well, so the window has a sensible title before it is first shown. FormShow may need declaring in the header and hooking to the show event if that is not already done; I need to check. A test should switch EngelskText, show the form, and check that the title is "Alla ytor" in Swedish and "All areas" in English.